When the program folder is not writable, the settings file falls back to the user's config directory. Today the rules for finding that directory (XDG_CONFIG_HOME, then HOME, then the password database) are written out inline in the settings code. Other parts of the program probably need the same folder, and they should all resolve it the same way.

Right now SettingsFilePath checks whether the program folder is writable with access(W_OK). If it is not, it works out the config home itself. It uses XDG_CONFIG_HOME only when that value starts with '/', since the base-directory rules say a relative one is to be ignored. Otherwise it takes HOME, or the getpwuid entry's pw_dir when HOME is unset or empty, and joins ".config" onto it. That logic is tied to the settings code and pulls in pwd.h and cstdlib only for this purpose. I want one platform helper, ConfigHomeFolder in platform/user_folders.h, that gives back the raw folder bytes. The settings code then only converts them with Utf16FromFileNameBytes and passes them on.

The helper has to keep every existing rule exactly: reject a relative XDG path, fall back from an empty HOME to the passwd entry, use "" when no entry exists, and append ".config". Since it returns bytes and not UTF-16, the join probably happens on the byte side, so I should check that the separator handling still matches JoinPath. Tests for the helper should cover an absolute XDG value, a relative XDG value, an unset HOME, and an empty HOME.